Exporting a SPICE netlist goes wrong when a component value is one the program can compute with but a simulator would misread, such as a subnormal resistance. The export should refuse, show the user a French message that names SPICE, and leave no file behind.

Today WriteNetlist checks that something is plotted and then calls Netlist::Text with Sweep::p1, Sweep::p2 and FL_module->maxX. It only guards against an empty result before saving through Save and WriteAll. When Netlist::Text meets a value a netlist cannot carry, it throws Netlist::Unwritable, and nothing here catches that. The failure therefore leaves the function instead of reaching the user as the optional message every other export returns. I will wrap the call, catch Unwritable by const reference, and return a specific message that says a value falls outside what a simulator can read. I am not folding this into the empty-text check, because that message is vaguer. Since the catch returns before Save runs, no file can be created.

The test should set Network::R6 to 1e-310L, a value that can still be computed but is below what a netlist may carry. It should then check three things: a message comes back and contains "SPICE", nothing exists at the target path, and the directory holds no files at all, so no temporary file is left over.